The striped parallel passes in the downsampler (the vertical and horizontal passes) and the output copier give each thread exactly one stripe. When the stripes do uneven work or the threads get unequal CPU time, the fast threads sit idle. The work should be split more finely so the load evens out across threads, with results unchanged.

Right now the vertical and horizontal processors in DownSampleXtoY are built with only their PassJob and inherit the base StripedParallelProcessor's stripe layout. The horizontal processor's runThread overrides the base version. For a thread index inside layout_.stripes it looks up the one stripe at that index, runs filterStripe with that thread's row-filter scratch, and otherwise defers to the base. That one-stripe-per-thread assumption is the cause: a slow stripe holds up the whole pass. I'll have each processor call setStripesPerThread(kBalancedStripesPerThread) in its constructor, and do the same in OutputCopier in another file, so the base class cuts more stripes than threads.

The vertical processor only overrides processStripe, so the base runThread probably spreads the extra stripes to it without more work. That still needs checking. The horizontal runThread can no longer index stripes by thread. I'll fetch the scratch once per thread and call forEachStripe with a lambda that filters each stripe the thread owns. This keeps the scratch private to its thread. It is better than allocating scratch per stripe. A test should compare output across thread counts, including a count larger than the number of rows, and check that the images match bit for bit.